The rolling single-variate regressor exists only as a stub today: both its per-step state update and its `compute` throw a "not built yet" failure, so any expression using it fails at evaluation. It should work. Over a rolling window of (x, y) pairs it should return the no-intercept slope of x on y, or in residual mode x minus slope times y. Pairs with a non-finite member should be skipped, and the slope should be NaN when the y energy is too small to define it. Long series must not drift numerically.

Right now `RollingSingleVariateRegressorState::update` and `RollingSingleVariateRegressor::compute` both throw a `Failure`, so the operator is unusable. The state already has the fields I need: `values` (a deque of `ValuePair`), `window`, `residual`, `sum_yy` and `sum_xy`, plus compensation terms for adding and removing. For `compute` I only need to hand the inputs to `run_skeleton`, the same way RollingRank now does. The real work is in `update`.

I keep running sums of y² and x·y and update them in O(1) per step, so I don't rescan the window. Plain running sums drift once many values have entered and left, so I use Kahan compensation. Additions and removals each get their own compensation variable, because they have opposite signs and different magnitudes, and sharing one carry would mix their errors. I evict before I push, so the deque never holds more than `window` pairs. A window of 0 would then try to pop from an empty deque, so in that case I throw `MissingValueFailure`, matching the wording used for RollingRank.

A pair counts toward the sums only when both x and y are finite. I test that at insertion and again at eviction, so removal exactly mirrors addition. The slope is `sum_xy / sum_yy`, or NaN when |sum_yy| is below 1e-8. In residual mode, an incomplete current pair gives NaN. Otherwise it gives x − β·y.

Tests should check these cases:
- the slope on a known series
- the residual values
- NaN in either member being skipped, both on entry and on eviction
- the NaN slope when y is all zeros
- the window-0 failure
- a long run whose sums stay close to a direct recomputation over the window

I also still need to check how `run_skeleton` applies `min_periods` for this state.